When the camera's status read fails, the status line shows a bare error code ("Status read error (code N)"). During automatic refresh it shows only "Refresh Action Error !". Neither message tells the operator which inquiry went unanswered. Both cases should name the failure in plain words, and the automatic case should also say that refresh has stopped.

Today FrmMain::ARError builds two different strings. When autoCaption() is off it puts the number into "Status read error (code …)". Otherwise it drops the code and writes "Refresh Action Error !", then switches refresh off and discards the line. Neither message tells the user which inquiry failed. I want a single wording that comes from the error code and is used on both paths. The automatic path adds "; automatic refresh stopped" so the user knows nothing more will be read.

The translation from code to words belongs with the other status-line texts, so I'll call a statusReadFailureText helper from that header rather than put a switch inside the form. The tests should pin down that code 940 names the power inquiry and 0x9612 names the pan-tilt position inquiry. An unknown code such as 12345 falls back to "an inquiry went unanswered". The panel test should expect the lens block wording followed by the refresh-stopped suffix. The control's refreshGaveUp call and the order of switching refresh off before the message box stay the same.